A DIAG:TEST:DH block should go to a test-data handler when the device has one registered, not be written to the RAM test file. The handler's completion should be announced exactly once per block, and its return code should become the command's error.

Today the DIAG:TEST:DH command probably writes the incoming block into the test file in RAM (/media/ram/test.bin) no matter what the device provides. Some units supply their own sink for this data, so the block should stream to that sink instead. The existing pattern here, used for the loader failures, is that a device callback's return code gets queued as an error. The handler path should follow the same pattern. Device_testReadBlockDataToHandler takes chunks with a count and a data pointer. Device_testReadBlockDataToHandlerDone is called once at the end, and its result goes onto the error queue.

The handler may receive the data in pieces, so I collect what it gets rather than assume a single call. I only check that the concatenation is exact. The test registers both entries and covers both block forms: the definite #16 header and the framed payload. It expects one "done" call and one -230 per command, the bytes "abcdefxyz" in order, and no test.bin created.